The ledger load benchmark measures the ISO-8859-1 file only against a raw read-and-insert anchor. That file also has different content from the UTF-8 file, since every line description carries 200 accented letters. So nothing shows what decoding ISO-8859-1 itself costs. I want the warm ISO-8859-1 load compared, round by round, with a load of exactly the same content written in UTF-8, held to a clear target and reported beside the existing results. A slowdown in the Latin-1 path should then stand out on its own, not hidden inside a different file.

Today the benchmark writes two ledger files through GrootboekGenerator::Schrijf, picking the form with a bool latin1 flag. The UTF-8 file has plain descriptions. The Latin-1 file declares ISO-8859-1 and adds 50 repetitions of four accented bytes to every description, 200 letters, so that decoding grows each line past the read buffer's headroom. rapporteerRondes then holds each load against "read from disk + raw insert" at 1.7 and checks peak memory. Both anchors measure the loader against raw work, not Latin-1 against UTF-8. Comparing the two existing files would not help either, because their text differs: the ISO file is longer, and its content is heavier to insert.

What I need is a third file with the ISO file's content, encoded as UTF-8. A bool cannot express three forms, so I am replacing it with an enum, GrootboekGenerator::Codering, with the values Utf8, Latin1 and Utf8Accenten. The default stays Utf8, so callers that pass only a path and a line count behave as before. In schrijfRegel the Utf8Accenten branch writes the same four letters, é é è ë, 50 times, as their two-byte UTF-8 sequences. Decoded, both files then hold identical descriptions. schrijfHeader still takes a bool, and I pass codering == Codering::Latin1, so only the Latin-1 file declares ISO-8859-1. The Teller struct holds the enum in place of the bool. Every caller of Schrijf has to move to the enum: BM_Geheugen, the file loop in main, and the small command-line generator. That generator keeps its latin1 switch and maps it to Latin1 or Utf8.

On the benchmark side I add zelfdeInhoudUtf8 to Opzet and write it in main as grootboek-accenten.xaf. If writing it fails I return 1, like the other inputs. In registreerLadingen I register one more round pair under a named constant, kTegenUtf8. It runs the warm load of invoer[1] and the warm load of the accented UTF-8 file, each into its own database, geladen-iso.db and geladen-utf8-accenten.db, so that the two never share a target. It reuses the herhalingen count, so the alternating-rounds, median-ratio approach also covers this comparison. A plain one-off timing would suffer from the machine changing speed, which the file header already warns about.

In rapporteerRondes I print the UTF-8 file's size in MB first. It is larger on disk than the ISO file, because each accent takes two bytes there, and readers should see that. Then I report doelRondes with a target of 1.15. Decoding Latin-1 should cost little against reading the same content in UTF-8. The ISO file has fewer bytes to read, so the ratio leans slightly in its favour, and I keep the target tight to match. I also extend the header comment so that it explains why this comparison exists.

One edge to keep in mind: the comparison is only fair if the two files are identical apart from encoding. Both come from a default-constructed generator with the same seed, o.regels lines, and the indented layout, so amounts, dates and numbering should line up.

A test should pin down that a Utf8Accenten file and a Latin1 file with the same line count decode to the same text, and that only the Latin1 header names ISO-8859-1. It should also check that Schrijf's default still gives the plain UTF-8 form.